When a station lot runs, each box's session record leaves out the log lines from reading and preparing the image file. A gang run of kestrel-flash puts those lines in every box's record. The station's per-box records should match, so each one shows how its image was prepared.

StartLot reads the image once and keeps it in image_ under mutex_. The lines that reading produced are available there as lines.Lines(), but nothing holds onto them after StartLot returns. RunJob then builds a SessionRecordBuilder for each box and records only the image's size, source kind and sha256. So the record for every box starts at its own session and has no account of where the image came from. I will save those lines in a new preparedLines_ member, a vector of TimedLine, so the header has to include SessionLog.h. I set it under the same lock as image_ and then pass it to record.NoteEarlierLines in RunJob before NoteImage. Copying the lines into every record, rather than logging them once for the lot, matches the gang behaviour.

Each new StartLot overwrites the member, so lines from an earlier lot should not leak into a later one. It still needs a check whether StartLot can bail out after reading but before the assignment, which would leave the previous lot's lines in place. RunJob reads preparedLines_ without taking the lock, the same way it already reads image_. That is probably fine while a lot is running. A test should start a lot, run two boxes, and check that both records carry the preparation lines ahead of their own lines. A second lot should show only its own preparation lines.